After a new mouse is paired through the pairing dialog, the open device pages still show the settings of the mouse that was paired before. Once pairing succeeds, the pages should show the newly paired mouse's settings, so users do not see or edit stale values.

When RunPairingDialog finishes, it calls WatchUsbForShownPage. If a device page is still shown, it takes the snapshot of g_DevicePathC and restarts the USB server with UsbServerC_Start. Nothing re-reads the device's flash data, so the pages keep the values they loaded for the earlier mouse. The receiver path does not change when a different mouse pairs to it, so reopening the same path alone gives no cue to refresh. I will read g_PairState right after the dialog closes and remember whether it equals PairSucceeded. Only then, after the server restarts, do I call UsbServer_ReadAllFlashData. That keeps a cancelled or failed pairing from causing a needless full reread.

Capturing the state before WatchUsbForShownPage matters. That call runs the hot-plug handler at once and may take the window back to the device list if the receiver is now paired with another model. In that case g_DevicePageShown is false, we return early, and no read happens. The g_Pairing atomic is going away here; its other users in other files still need checking. A test should pin down two things: a successful pairing leads to exactly one full flash read after the restart, and a cancelled pairing leads to none.